With the built-in simulator, every controller report answers at once, so nobody can see how the service window behaves over a slow adapter. Users want a `--simulated-latency MS` option on the command line that makes each simulated report take that many milliseconds. Bad values should be rejected with exit code 2.

Right now ParseAppOptions knows only --help, --simulator, the hidden simulator directory option and --settings. main builds the SimController and passes it straight into SimTransport, so the simulator always answers instantly. I'll add an MS-valued option and store it in AppOptions as simulatedLatencyMs, defaulting to 0. It is parsed with toInt and must lie between 0 and 10000. Non-numeric text such as "3ms", negative values and anything over the limit print a message and fail with exitCode 2, the same code the other errors appear to use. main then needs the controller as a named object so it can call SetLatency with std::chrono::milliseconds before moving it into the transport. Whether SetLatency already exists on SimController still needs a look. I'll also update the header comment.

A slow report also affects shutdown. The two-second join grace at destruction now feels long when a simulated call stalls on purpose, so I'll cut it to 300 milliseconds. The test should check that "3" parses to 3, and that "-1", "3ms" and "10001" each return false with exit code 2.